The texture sample boxes in the texture property dialog handle clicks with their own hand-written left-button release logic and their own clicked signal. That duplicates what the project's shared clickable-picture widget already does. Make the samples behave like the other clickable pictures, still choosing their texture on click.

Today TTextureSampleBox derives from QWidget, declares its own clicked() signal and overrides mouseReleaseEvent to emit it when the released button is Qt::LeftButton. The project already has TClickablePicture in widgets/clickable_picture.h, which probably supplies a clicked signal and takes a mode telling it when to fire. I will rebase the sample box on TClickablePicture and construct it with ClickOn::Release, so the trigger stays on release rather than press. Then the local signal and the mouseReleaseEvent override can go. Keeping a hand-rolled copy would let the two click behaviours drift apart.

paintEvent, sizeHint and the object name stay as they are. I still need to check that TClickablePicture's clicked has a compatible signature, so existing connects in TFmTextureProperty keep compiling. I also need to check that it still ignores non-left buttons. A test should confirm that a left-button release on a sample selects its texture and that other buttons do nothing.